The storage kit tests have grown into many tiny cases that each open one bad path and check one BeOS status code, and the unterminated MIME type check repeats the whole setup of the type round-trip test. This makes the file long and the coverage hard to scan. I want the open-error checks for BFile gathered into one readable list of path, mode and expected status, with the failing path reported in any failure. The unterminated-type check should live with the round-trip test. The scratch-directory helper now lives in a shared place for test helpers, so this file must pick it up from there.

Today the BFile error coverage is split across three tests. BFileOnDirectory_IsADirectory opens the fixture directory read-only and read-write and expects B_IS_A_DIRECTORY. BFileErrors_BeOSCodes checks a missing entry, a path through a plain file and a 300-character leaf. BFileSymbolicLinkLoop_LinkLimit builds two symlinks pointing at each other and expects B_LINK_LIMIT. Each check has the same shape: build a BFile from a path and mode, then compare InitCheck with a status. The repetition hides which error codes are covered and makes adding another case more work than it should be.

I'll fold all of these into BFileErrors_BeOSCodes as a small local struct array of path, mode and status, then loop with EXPECT_EQ on a temporary BFile's InitCheck. I'll stream the path into each expectation, so a failing row names itself. A TEST_P suite would also work, but it brings a parameter type and instantiation boilerplate for six rows, and every row needs the fixture's TempDir anyway, so a plain loop inside one test fits better. The symlink loop has to exist before the table is built. So I create b pointing at a and then a pointing at b, each under ASSERT_EQ, next to writing the plain file. symlink does not need its target to exist, so the order works. The checks that are not about opening stay after the loop unchanged: B_NO_INIT for a default BFile, the Read on it, B_BAD_VALUE for Seek(-1) and a negative Write on a read-only file.

One edge case is the temporary BFile in the loop. It lives until the end of the full expression, so InitCheck is read before it is destroyed, and any descriptor it holds closes right away. Keeping two rows for the directory, read-only and read-write, matters: at the POSIX level a read open of a directory succeeds while a write open fails, and both should map to B_IS_A_DIRECTORY.

For the node info types, BNodeInfoTypeWithoutTerminator_Read writes a file, skips if user xattrs are refused, and builds its own BNode, BNodeInfo and type buffer. BNodeInfoType_RoundTripInUserMimeType already has path, info and type in scope. By its end the type is cleared and GetType returns B_ENTRY_NOT_FOUND. That is a clean state for writing "text/plain" into user.mime_type as ten bytes with no terminator and expecting GetType to return B_OK and a properly terminated string. I should confirm that the round-trip test already guards itself with the XattrsWork skip. If it does, the merged check inherits that skip; if not, it needs one. A short comment will mark the setxattr as a type written by another program.

Besides the merge, the TempDir include changes to the shared tests/common location. The sibling PFile and PCacheFile test files move the same way. The build's include path probably needs to reach the project root instead of the old helper directory, and that needs a look in the build files. Nothing else in this file should depend on where TempDir lived.

The tests should pin down every mapping from POSIX failure to BeOS status: B_IS_A_DIRECTORY for both modes on a directory, B_ENTRY_NOT_FOUND, B_NOT_A_DIRECTORY, B_NAME_TOO_LONG and B_LINK_LIMIT. They should also keep B_NO_INIT, the Seek and Write checks, and the terminator-free type read, so nothing covered before is lost.